The layout test checks only the oscillator window's title and leaves the main and help window titles to a separate accessibility script. All three titles should be checked in the test itself, so a regression in any of them fails here.

Right now StartsWithTheDocumentedLayout opens FrmOsc3 and the help Dialog, but it only compares osc3->windowTitle() against "Oscilator3". A comment defers the main and help window titles to tests/e2e/accessibility.py. As a result this test never notices a wrong title on the main window or on the help dialog, and the `help` pointer is opened but never checked. I want all three titles asserted in the same place as the rest of the layout.

I plan to join window_.windowTitle(), osc3's title and help's title with "|" and compare the result to a single string, "Brennick  Tarmel1.0|Oscilator3|Tarmel Help". One failure message then shows all three titles together. The double space in the main title is on purpose and has to stay exact. With the check moved here, the comment is out of date and should go. The accessibility script probably still reads these titles, so I should look at whether it still needs to.